The company detector treats legal-form short forms like "AB" as a company suffix even when digits follow directly. In text such as "编号AB123 AB456", reference codes get reported as companies. Short forms should count only when they end their word, whether the next character is a letter or a digit.

In `companies`, each regex match may first skip a leading CJK character. It is then rejected if the next character after `m.end` is an ASCII letter and the found text ends with one of the `SHORT_FORMS`. That stops the "AB" inside "ABC", but a digit passes the check. So "AB123" after CJK text, where no space separates the words, is read as a firm ending in the AB legal form. The cause is the narrow `is_ascii_alpha` test. Widening it to `is_ascii_alnum` makes digits end the match too. Long forms such as "GmbH" still aren't guarded, and that is fine, since only the short forms collide with codes.

Edge cases: a match at the end of the text is still accepted, and so is one followed by punctuation or CJK characters. "Österlund Logistik AB。" has to keep working. I'll update the comment to name the digit case. The test should assert that "编号AB123 AB456" produces no spans, and the existing legal-form cases should stay green.